Several test files, including the pilot save tests, are not laid out the way the project's code formatter would lay them out. Long EXPECT_EQ message checks are wrapped by hand at odd points, some initializer lists and lambdas are split inconsistently, and stray blank lines and misaligned trailing comments are scattered through the tests. Any formatting check flags them, and reviews of real edits get buried in whitespace noise. The tests should match the formatter's output exactly, with every expected message, byte count and test behaviour left as it is.

The tests behave correctly. Only their layout departs from what the formatter produces. In this file, AFileThatChangedUnderfootIsNotWritten keeps each length-mismatch message on one over-long line after `result.message(),`. AFileChangedWhileSavingIsNotOverwritten breaks the "changed by another program meanwhile" message in the middle of its concatenation. The "renamed over" case in its table is split across two lines, and the "replaced" lambda opens on the same line as its label. None of these match how the formatter lays out function arguments and braced lists.

I am fixing this by running the formatter over the affected files rather than nudging lines by eye. Hand edits would only drift again. The formatter's output is also what a check compares against. In this file the two length messages go onto their own continuation line after the first argument. The meanwhile message becomes a single string concatenation, with `<< c.what` kept on the next line. The "renamed over" entry fits on one line. The "replaced" lambda moves under its label. I will accept the formatter's choices even where they look a little odd, such as the `TPltFileView` construction in the dialog test, where the empty lambda pushes its arguments onto a line of their own.

The same pass has to cover the other test files that drifted: the save-dialog, restore, main-log and backup tests. These get aligned trailing comments, two doubled blank lines removed, and a few lists rewrapped. The edge case to guard is meaning. Every string literal, such as "152.076", "-1 bytes" and "Nothing was written.", and every `+` concatenation must stay byte-for-byte the same, so that the only difference is whitespace. No new test is needed. The existing suite should still build and pass unchanged, and a format check over these files should come back clean.